Searching in the finder window is slow because the window refreshes its progress bar and handles pending events after every block it reads, and this work costs more than the reading. The window should still repaint and respond to the stop button and close box, but updating should no longer slow the search.

Today searchProgress sets the bar's maximum and value and then calls QCoreApplication::processEvents on every callback. The callback probably runs once per block read. The progress bar repaints at once when its text changes, so each call pays for a repaint and an event-loop turn. Added up, that outweighs the search itself. I want the window to stay live, not fully up to date, so I will throttle by time: about 60 turns a second, a 16 ms gap, checked with a QElapsedTimer member lastTurn_ in the header. Counting callbacks would make the update rate depend on block size and disk speed, so a timer is the better choice.

Edge cases matter here. When done is 0, or the timer has not started yet, the bar must still update so that a new search resets it and sets the maximum. After each turn I restart the timer. The return value, !stop_, has to be computed on every call, so a stop that came in during an earlier turn still ends the search. The final value may stay unshown until the search ends, so the code that runs after a search should probably be checked to see how it sets the bar. A test should confirm that stopping still works and that a search starting at 0 resets the bar.